The per-machine trigger lists in SampleTiming's timing pass are growable vectors. Each full sync walks every machine to clear and re-reserve them, and they can still reallocate mid-step. Trigger storage should be fixed-size and never grow during a pass. A position triggered twice in one pass should be reported as an error, not silently accepted.

Today triggers_ is a vector of vectors indexed by machine. full_sync resizes it to M + 1, then loops over the machines to clear each list and reserve twice (M_wload[m][0] + 8). trigger() pushes positions into these lists. retime_machine sorts and clears a list, and retime clears the lists of every machine in triggered_. The reserve is only a guess, so a list can still reallocate during a step. Since a position is computed at most once a pass, it is also triggered at most once, so J + 1 slots per machine is a hard bound.

I'll use a RowTable<int> of (M + 1) × (J + 1), allocated without initial values so only the used heads are touched, plus a trigger_count_ vector. Resetting a machine is then just zeroing its count. trigger() throws logic_error once the count exceeds n_of_Jobs, which turns a broken invariant into a visible failure. A test should check that sort and next_start see exactly the n_trig entries, and that counts are reset after retime.